Reads and writes on the serial device report an error whenever an overlapped operation has to be cancelled, either because the wait ran out or because the device is being closed. Under wine a read of already-queued bytes often ends late, so after the wait gives up the caller sees -1 even though nothing went wrong and the bytes are still queued for the next read. A cancellation we caused ourselves should come back as "nothing moved", not as a device failure. Only a real failure of the operation should be reported as an error, so that callers do not tear down a healthy port.

Today AwaitOverlapped waits on the operation's event and the close event, calls CancelIoEx if the operation's event did not end the wait, and returns only whether GetOverlappedResult succeeded. So a cancelled operation and a failed one look the same to the callers. SERIAL_DEVICE_Read turns a false result with no bytes into 0 only when the device is closed, and -1 otherwise. That makes the kQueuedReadWaitMs time-out an error. SERIAL_DEVICE_Write does the same with its SERIAL_WRITE_TIMEOUT_MS + 1000 margin: it returns 0 on close, and otherwise calls ClearCommError and returns -1.

I want AwaitOverlapped to return three outcomes: 1 for success, 0 when we cancelled it, and -1 when it failed. It counts as cancelled only if CancelIoEx actually returned non-zero and GetOverlappedResult then fails with ERROR_OPERATION_ABORTED. If CancelIoEx fails, the operation most likely ended meanwhile, and whatever GetOverlappedResult says stands. If it failed for some other reason, that is still a failure. *count stays filled in every case, so a partly done operation still reports its bytes.

This lets the callers drop their own checks of the closed flag. A close cancels through the close event and lands in the 0 outcome, the same as a time-out. For the read, a cancelled read falls through with n as reported. With nothing taken, the existing n == 0 check returns 0 and the queued bytes stay for the next call. For the write, only a real failure with n == 0 still clears the comm error and returns -1. A cancelled write goes on to the code after that check. That code probably reports n, so it needs a look to make sure it gives 0 when nothing was written. I could have kept the closed checks and special-cased the time-out instead, but the cancel-versus-failure distinction covers both cases in one place.

A test should pin down four cases. A read that times out with bytes still queued returns 0, and a later read gets those bytes. Close during a pending read or write returns 0. A write that times out returns 0 rather than -1. An operation that genuinely fails still returns -1, and the write path still clears the comm error.